The grab encoder adapter lives under the encode area even though it exists to serve grabbing and depends on grab's output store. Settings sit under app, so lower layers reach up into it. Module boundaries should match responsibilities so dependencies point the right way.

This file pulls in "app/settings.h" and "encode/grab_encoder_adapter.h". The adapter is grab glue. Its own source includes "grab/output_store.h" and "encode/encoder_command.h", so encode presumably depends on grab through it, and that is backwards. Settings being under app means the adapter, and probably other lower modules, depend upward on the application layer. I'm moving the adapter into grab, next to grab_job and grab_normalizer_adapter, which already follow that pattern. I'm also moving settings into its own settings directory instead of having each module include app headers.

Every includer has to be updated. That means this file, the adapter's own source, its gtest file, and any others a project-wide search turns up. Build files probably need the new paths too; I still need to check. Include order should stay alphabetical. No behaviour changes, so the existing adapter tests, once they build under the new path, are the check. I'll also confirm nothing under encode still includes grab.